The GIF loader limits the total pixel count over all images, but a file made of a huge number of tiny images passes that limit. Each image still costs tables and list entries, so such a file consumes unbounded memory. Loading it should be refused with ENotEnoughMemory as well.

Right now TGifFile::LoadFromMemory adds up Width times Height for each subimage. TGifSubImage::Read refuses an image whose pixel_count exceeds kMaxGifPixels minus the running total. A 1×1 image adds only one pixel, so a file would need around 2^28 images before the cap trips. Each TGifSubImage also carries a colour table, an Extensions list and a Data buffer, and those cost far more than one pixel's worth of memory. The cap therefore does not bound memory for such files.

I am charging each image a fixed overhead of 4096 pixels, in both places. Read compares pixel_count plus the overhead against pixels_allowed, and the caller adds the same amount to total_pixels. If the two sides used different amounts, the caller's subtraction of total_pixels from kMaxGifPixels could underflow, or the limit would trip one image off. I keep this inside the existing budget and do not add a separate image-count limit. That way a single rule covers both cases, and the file stays bounded at roughly 65536 images. The header comment and the Read comment need updating to describe the overhead. RaiseNotEnoughMemory still reports only pixel_count, which keeps the existing messages for huge images. A test should write 65536 1×1 images and expect ENotEnoughMemory. It should also pin that SubImages.size() equals kMaxGifPixels / (1 + overhead) when the exception is thrown.